The Process menu's item names and its enabled flags line up only by position. A reorder or insertion would silently enable the wrong items. Each menu item should be tied to the command it runs, and the form should ask about that command directly.

Today processMenuEnabling computes processEnabling(st.device.index, st.adapter.serialAdapter != 0) and walks kProcessItems by index, setting each menu's enabled flag from on[k]. The only guard that names, commands and flags agree is a handful of static_asserts elsewhere, and they check just four of the eleven entries. I want each Process item to carry its ProcessCommand, and ProcessEnabling indexed by command. That means ProcessCommand moves down next to the enabling rules so the menu table can name it. The loop then becomes per item: enable item.name if session.offers(item.command). I prefer that over keeping the index loop. The session probably already answers offered() for the current device and adapter, so the menu and the command runner would agree. Whether offers really routes through offered() still needs a look.

Other callers change too. offered() indexes by command. The captions array checks its size against kProcessCommandCount. The selection test builds its string from item.name and sets expectations through ProcessCommand names instead of raw indices 0, 6 and 7. The test should still check that indices 12–15 lose ProgramFuse and ReadFuse with the serial adapter, and that 12–13 also lose Identify.